`ovisctl params` lists every field of a project's parameter file, with text fields shown between quotes. A text field comes straight from the file, so it can hold line breaks, carriage returns or terminal escape sequences. Printed unchanged, these could fake extra `Name = value` lines or act on the user's terminal. The output should show each text exactly as the user typed it. Backslashes in Windows paths such as `\\srv\ovis\` and inner quotes must stay unchanged. Only control characters should be made visible as escapes, so each field stays on one readable line.

The `params` command reads Parameter.ofp into a TParameterRecord and prints one line per field. Text fields appear as `Name = "…"`. Nothing in the existing end-to-end tests puts unusual characters into those texts. The demo project only has plain values like `Ordner[1] = "Türen"` and an empty `ServerDirectory`. I want the rule pinned down: print the text verbatim, and escape only control characters as `\xHH`. That means C0, DEL, and the C1 positions that code page 1252 leaves unassigned. A unit test of the escaping routine covers the character classes in detail. Here I check the behaviour through the real program.

I could make the output a C-style string literal, escaping backslash and quote as well. That reads badly for what users actually store. A UNC server directory would come out with every backslash doubled, and a quoted hall name would come out with backslashes before its quotes. Leaving printable text alone keeps the listing recognisable. The one ambiguity is a quote inside a quoted value. That is acceptable because the value can no longer break onto a new line, and the output is for reading rather than parsing.

For the test, I create the demo with `ovisctl demo` and read the parameter file's bytes. I check the size equals `sizeof(ovis::TParameterRecord)`, then memcpy the bytes into a record. I set `ServerDirectory` to a UNC path, `Nachbarobjekt` to text with inner quotes, a newline followed by `Nummer = 9`, and ESC[2J, and `Ordner[2]` to text ending in a carriage return. Then I write the record back. That needs `<cstring>`, the parameter record header and the file-bytes helper. The assertions check the exact expected lines. They also check that the first `Nummer = 9` sits inside the escaped `\x0ANummer = 9`, which proves no forged line appears, and that no raw ESC byte reaches the output. The demo's own `Nummer = 1` line does not interfere, because the search text differs.